Column references written with a table qualifier do not resolve reliably now that relation names can keep the case they were written with. For example, a materialized view created as "Sales" sits beside a table named "sales". Today the qualifier is lower-cased before matching, so a qualifier in mixed case can miss the relation, and two relations that differ only in case cannot be told apart. A qualifier that names a relation exactly should pick that relation. One that matches only when case is ignored should still work. The "main." schema prefix should keep working in any case.

Right now `resolve_column` lower-cases the qualifier and `matching` checks it against each column's `qualifiers` with plain equality in `qualifies`. That works only while every qualifier in the scope is stored lower-cased. Other parts of the engine now keep the name a relation was created under. A materialized view, for instance, records its name as written, and a statement's name must equal it exactly to mean the view ahead of a table. Once such names reach the scope, a lowered "sales" never equals a stored "Sales". And "Sales" versus "sales" could not be told apart: both qualifiers would pick "sales".

So I keep the qualifier as the user wrote it, as a `std::string_view` over `column.qualifier`, and resolve it in two tiers. If any column in the scope is qualified by exactly that text, only exact matches count. Otherwise I fall back to comparing lower-cased qualifiers. I decide the tier once for the whole scope, not per column. Deciding per column would let `Sales.a` match a column of "sales" just because the "Sales" relation lacks a column `a`. That would be wrong: once the qualifier exactly names a relation, a missing column should be an error, not a silent hit elsewhere. I lower the qualifier only when the fallback needs it.

The "main." prefix used to work in any case because the whole qualifier was lowered first. Now I test it with `starts_with_ignoring_ascii_case` and strip it from the original text. That way the remainder keeps its case and goes through the same two-tier matching. The string_view points into the column expression, which outlives the call, so holding it is fine. The error text still uses `written_name` and the scope's column names, so messages are unchanged.

Tests should pin down several cases. Take a scope with relations qualified "T" and "t", each having column `a`: `T.a` and `t.a` must resolve to different indices with no ambiguity. A qualifier differing only in case from a single relation must still resolve. `MAIN.T.a` must resolve like `T.a`. An exactly named relation without the column must report no match rather than falling back.